Today, when a station registers an animal, it tells the traceability service about the correlation before the plant's transaction is committed. If that commit then fails, for example because the disk is full or there is a disk error, the service holds a registration that the plant never kept, and nobody is told. The commit should not be able to fail for lack of space once the service has been informed. When it still fails, the operator should see a clear warning and the integration log should record the mismatch, so the service's record can be traced back.

In `registra()`, once the checks pass, the code confirms that the connection still has an open transaction. When `Q_TestaMetodo.Found` is true it calls `EnviaCorrelacionamentoEcoTrace`, hits the `confirmacao-antes-commit` fault point, and then calls `connection_.commit()` with nothing around it. The existing guard against `kTransacaoDesfeita` only covers a transaction that the engine has already taken back. It does nothing for a commit that fails after the external service has been told. On the embedded plant, a full disk at COMMIT is the likely way this happens, and the failure leaves the service's record with no matching row in the plant.

I am handling this in two layers. The first is prevention: just before the service call, when `Q_TestaMetodo.Found`, I call `connection_.sealForCommit()`. The connection work adds this call. It writes the transaction's pages and holds the space the commit still needs, and it throws while the transaction is still open and unreported if the disk can't take it. Failing at that point is harmless, because the existing error path rolls back and the service never hears about it. I only seal when the service will actually be informed, so registrations that don't go to the service behave as before. The alternative of informing the service after the commit would need the integration to run outside the transaction and would change what the integration's own log rows join. Sealing keeps the current order.

The second layer covers what sealing cannot. Another program could take the held space at that instant, or the disk could fail. So I wrap the commit in a try, and if it throws with `Q_TestaMetodo.Found` I show `kInformadoSemRegistro` plus the error in red, set the F12 shortcut, call `DestacaAtalhos()`, and rethrow so the caller's failure handling still runs. `gravado` stays false.

The integration-log row is the delicate part. It can't go inside the transaction, which has failed, and writing it immediately may fail for the same reason the commit did. That's why `AnotaInformadoSemRegistro` uses `writeWhenPossible`: it tries now, outside any transaction, and if that fails the connection keeps the write and retries it after each later transaction. The datetime is captured before the closure so the row carries the moment of the failure, not the moment of the retry. Inside the closure, the resource id comes from `INTEGRACAO_RECURSO` for `EnviaCorrelacionamentoAbate`, and the lot number comes from `LOTE_ABATE` as `ID_ORDEM_COMPRA_GADO || '-' || SEQUENCIA`. That builds the same `IdentificadorCorrelacionamento` the service saw. A missing resource or lot falls back to 0 or an empty string rather than throwing, and a null registration id is written as "?". The row goes through `InserirLogEcoTrace` with `kSituacaoFalha`.

This depends on the connection changes. Commit has to roll back its bookkeeping when the engine dropped the transaction. `selada_` has to be reset on begin, commit and rollback. `writeSurvivingRollback` must stop writing pages into a sealed transaction and defer instead, because the service call logs inside it. Kept writes need a bound: the oldest are dropped past 64, with a note.

Tests should check the following. A sealed transaction whose commit fails leaves an operator message and, once the plant accepts writes again, exactly one log row with the correlation identifier. A seal failure informs no one. A kept write runs after the next transaction and is not repeated, which the connection test already pins down.